TCaseArguments has a public static ValueName(int) that only forwards to an index lookup in the file-local value spec table. It adds surface to the struct's interface for nothing. The wanted outcome is a leaner interface, with no change to the value names in messages and usage texts.

Right now ValueName(index) returns valueSpecs.at(index).name, and its header comment says these are the names ("HOT", "THI", ... "MASK") used in messages and usage texts. The spec table sits in an anonymous namespace, so the public method is the only way out of this file. The method adds no logic, and the comment describing the names lives in the header, away from the table that holds them. I want to drop the method and its declaration. The fact that the names appear in messages and usage texts then goes into the comment on TValueSpec, right beside the data.

Before removing it I need to search the project for callers of TCaseArguments::ValueName. Any caller that remains probably has to read the names some other way, and that still needs checking. MaskBitOf stays as it is. No new behaviour is involved, so the build itself is the main check. A test on usage or error output should confirm the value names in that text do not change.